Several screens show the name of a referenced buyer or product: the contract tab, the printed contract report, the query tab's buyer and product pickers, and the query result grid. Each does its own check that the reference still names a live record, and the checks have drifted. Some skip the null-reference check, and some never fetch the record before reading its name. I want all of these places to behave the same way. A null or deleted reference should show an empty name and never read a stale record. The behaviour should live in one place so it cannot drift again.

In the contract form, showCurrentContract and the c_buyerClick and c_productClick handlers use a file-local template, nameThrough. It returns empty for a zero oid, positions the cursor, and returns empty if the cursor landed on a different oid. Otherwise it fetches and converts the name from UTF-8. The report code has the same template under the name liveName. The query result form has a boolean cousin, standOn, which does the same checks and fetch but only reports whether the cursor stands on the record. The query tab handlers q_sButtonClick and q_pButtonClick inline it differently: they position and compare oids but never fetch before reading b_name or p_name. q_ProductButtonClick checks the zero oid and compares, but does not fetch either. These are copies of one rule that have already diverged.

I'll move the two shapes into a shared header, live_record.h. standOnLive moves the cursor onto a live referenced record, fetches it, and returns whether it stands there. liveText returns the projected name, or empty when there is no live record. Each file includes the header and drops its local copy. I considered keeping nameThrough and promoting it as is. The result grid and q_ProductButtonClick need the boolean form, though, because they read the cursor afterwards or only need a yes/no. So both forms belong together. liveText is probably best written on top of standOnLive so the rule exists exactly once.

The edge cases are a zero oid, which should return empty or false without touching the cursor, and a reference to a deleted record, where positionAt leaves the cursor on some other record. The q_ handlers gain a fetch they lacked, which is probably what they needed. The zero-oid check there is redundant, since they return early on a zero chosen record, but it is harmless. walkToRow keeps ignoring the buyer result, as before.

A test should pin down three things. liveText gives empty for a null reference and for a deleted one, even when the cursor could land on a neighbouring record. It gives the correct name for a live one. standOnLive leaves the cursor fetched on exactly the referenced oid when it returns true. I still need to check whether other files carry similar inline checks.